A comment in the anonymous namespace sits above the wrong constant. The note about how many failed decode calls in a row end a stream is stacked on top of the seek-lead comment, so it reads as if it describes kSeekLeadFrames. Each constant's explanation should sit directly above that constant.

Right now the comment about consecutive failed decode calls opens the anonymous namespace. Directly under it comes the comment on frames decoded ahead of a seek target, then kSeekLeadFrames, then kMaxSeekFrames with its own note, then kMaxFailuresInARow with nothing above it. Anyone reading top-down pairs the failure text with the seek-lead constant, and the constant the text actually explains, kMaxFailuresInARow, goes undocumented. That is probably what happened when constants were added or reordered.

The fix is to move that three-line comment, word for word, to sit just above kMaxFailuresInARow. I could move the constant up to the comment instead, but keeping the seek constants together and leaving the values and their order alone keeps the change small. The rate bounds that follow stay as they are. Only comments move, so behaviour cannot change, and there is nothing new for a test to check beyond the existing build and tests still passing.